The live-window registry keeps its own copy of each window's port alongside the port the window object already carries. The two copies can drift apart. GetWindowPort should report the window's own port, and still return null for windows that are unknown or already disposed.

Today `windows()` maps each `WindowRef` to a `GWorldPtr`. `CreateNewWindow` emplaces the pair after building the port. `GetWindowPort` answers from the map's stored value. `OpaqueWindowPtr` already has a `port` member, so the port lives in two places. Anything that changes the window's port probably does not update the map. `GetWindowPort` could then hand back a stale `GWorldPtr`, possibly one that has already been disposed. The map only needs to answer "is this window live?", so I'll make it an `unordered_set<WindowRef>`. A live hit then dereferences `(*it)->port`. This keeps the validity check while making the window the single owner of its port. I don't want to drop the registry and dereference blindly, because callers may pass unknown or freed refs.

The dereference stays under `windowsMutex`, as the lookup already does. `CreateNewWindow` switches from emplace to insert, and its catch path still disposes the port and deletes the window. I need to check that `CreateNewWindow` sets `window->port` before inserting. I also need to check that the dispose path erases from the set. A test should pin down three things: a fresh window's `GetWindowPort` equals its port, an unregistered ref yields nullptr, and a disposed window yields nullptr.